DataBunch's header explains the class only in a plain comment at the top of the file. The generated API reference therefore has no class description and no usage example for it. Several public members have no documentation at all: the empty constructor, the copy constructor, empty(), hasData(), clear(), end() and the const begin()/end(). The header also never says whether the class calls the host, how values holding object references behave when copied, how far concurrent use is allowed, or what exceptions members throw. Plug-in authors build every command payload with this class, so they need the reference to answer these questions.

Today the description of DataBunch is an ordinary line comment placed before the pragma. It calls the class a bag of named parameters, gives a four-line example, explains the bytewise key order and ends with "Not synchronised." Because it is a plain comment, the documentation generator does not attach it to the class. Inside the class, some members carry triple-slash comments: the initializer-list constructor, the any-value constructor, the move operations, queryData, remove, setData, toCmdParams and toZolAny. The rest are bare, including the BunchItem fields, the iterator aliases, the default and copy constructors, empty, hasData, clear and three of the four begin/end overloads. The generated reference for this class is therefore patchy.

The sibling helpers (CreateEntityHelper, EditEntityHelper, CmdInvoker) are getting the same treatment: a \class block naming the full namespace-qualified class, the example wrapped in \code/\endcode, and a closing paragraph on threading, exceptions and host calls. DataBunch should follow that pattern so the library reads consistently. I am keeping the existing wording and adding to it, not rewriting it. The key-order sentence stays as it is. The bare "Not synchronised" becomes a real contract: one thread at a time, with concurrent reads of an unchanged bunch allowed. Members throw nothing but std::bad_alloc unless their own comment says otherwise.

Some of these new statements are claims about behaviour, so I have to check them against the implementation before I write them down. "Makes no host call" has to hold for every member, including toCmdParams, which builds a new host list. If creating that list goes through a host service, the sentence is wrong. "Copies add references" depends on how Zol::ZolAny_24_8 copies an interface reference. The phrase "concurrent reads are safe" depends on that too: if reading a value touches a reference count, reads are not purely read-only. The bad_alloc-only promise needs the same check for the any-value constructor, which parses a stream and might report malformed input some other way. If it does, that constructor's own comment has to say so.

For the iterators, I am documenting that the entries are pairs of constant key and value, that iteration runs in key order, and that an iterator stays valid until its own entry is erased. That holds if Map is an ordered node-based map, which the bytewise ordering suggests, but I will confirm the alias. The old sentence on begin() moves up to become the lead, and each of the other overloads gets a short line.

The toZolAny comment gains the claim that its output is the same stream as marshalling the list from toCmdParams(): the count, then each name and value in key order. I have to read the implementation to confirm that it really emits exactly that. I also want the claim to agree with the any-value constructor's note on trailing bytes, so that the example's round trip holds.

Nothing else in the code should change. The header builds as before, and the other headers are updated alongside. A test should pin down the documented promises. DataBunch(bunch.toZolAny()) should compare equal to bunch. toZolAny() should match marshalling toCmdParams() byte for byte. Iteration should follow bytewise order, with an uppercase key before a lowercase one and a prefix before its extensions. An iterator to one entry should survive inserting and removing other keys. A doc build with warnings for undocumented members turned on should report nothing for this class.